Animated envelope channels can't be evaluated on their own. Working out a channel's value at a given time depends on engine code, so readers, tools and tests that hold an envelope still need the engine to get a number out of it. Each channel should give its value at any time directly, following the LightWave key shapes and pre/post behaviours. It should allocate nothing and stay cheap when time moves forward. A motion envelope should also return its position, rotation and scale triples at a time.

Today an `Envelope` holds its keys in ascending time order, a default `value` used when there are none, and the pre and post `Behavior`s. The class comment says evaluation lives with the engine, which also owns the cached key index. That splits plain arithmetic on the record away from the data it reads. I want `evaluate(time)` on `Envelope` itself, with the cached key index as the only state it touches. Because of that it can't be const, and I'll document that one channel must not be evaluated from two threads at once. I'm not keeping it as an engine-side function that takes the envelope plus a separate cache, since that keeps the coupling I want gone. I still need to check where the index lives now and update the engine's call sites to the new method.

The edge cases are a channel with no keys, which must return `value`, and a single key. Times before the first key or after the last must follow each behaviour: reset, constant, repeat, oscillate, offset repeat and linear. Evaluating at times that advance, or that stay in one interval, should find the interval in constant time. Going backwards must still give correct results. `MotionEnvelope` gets `position`, `rotation` and `scale` triples through a private helper, and its scale channels keep their default of 1. Tests should pin the no-key default, each behaviour at both ends, and that evaluating out of order matches a fresh channel.